Key bindings and their handlers are matched only by string names. A typo, or a handler whose signature does not match, goes unnoticed until run time. Handlers also have to query global state to learn whether the key went down or came up. Bound actions should be checked against declared messages when the code compiles, and handlers should get the pressed state directly as an argument. Existing file-driven bindings must keep working.

Right now ControlMap takes an action name as a plain std::string in Bind and BindMouse. The component is registered under a free constant, kControlMapComponent, which each scheme passes to ClassBuilder::Component together with the member. Handlers such as NullControls::Click take no arguments and ask SchemeServices::Pressed() for the key edge. Nothing ties the string passed to Bind to the one passed to c.Message. ClassBuilder is gaining a Message overload that takes a declared ::Message<A...> and checks that the handler fits, and its Component is replaced by one that takes only the member and looks up C::kComponentName. So ControlMap needs its own kComponentName, and the free constant goes away.

I'll add Bind and BindMouse overloads that take a Message<bool> and forward its Name() to the string versions. That way the dispatch tables and the bindings-file path stay exactly as they are. The string overloads remain because the bindings file names actions by text. I'll also document that a binding without arguments carries whether the key went down. Every scheme now has to change: NullControls, MainControls, WinConsoleInput, and the test schemes. Handlers take a bool, or take nothing, as Quit does. A test should check that a press and a release each deliver the matching bool to the handler.